The input-fault and statistics-file-fault tests still drive the program through the old start-up, shut-down and log-import entry points. They also read the result structures those calls returned: whether stats loaded or saved, error strings, and the backup path. The application now runs through the main window's load, unload and import-button handlers, and its headers have moved, so these tests no longer match it. They should exercise the same faults the way a user does, judging only by the messages shown and the files left on disk. They should also build their statistics text from shared helpers instead of hand-written line lists.

Today this test file includes files/messages.h, settings_file.h, stats_file.h, import/log_import.h and window/lifecycle.h. It calls StartUp, ShutDown and ImportLog directly. It asserts on StartUpResult::StatsLoaded, on ShutDownResult's StatsSaved and Settings.ok, and on Stats.backupPath, and it compares imports against ImportOutcome. The new layout puts the window handlers in app/commands.h, messages in app/messages.h and path helpers in files/paths.h. So I switch the includes and go through Form_Load, Form_Unload and testing::PressImport. The import outcomes become testing::ImportResult, with the same Completed, LogUnchanged and Failed cases, and NewForm1State(folder) replaces NewWindowState followed by setting ProgramFolder.

Without the result structs, success has to be read from what the user sees. A clean load or unload now means the RecordingSink stays empty, so ShutDownAndStartAgain checks that the unload sink has no messages. I only stream messages[0].text on failure, and only then is the vector non-empty. Load success follows from the sink being empty and from the player names reloading into slots 1 and 2. In MalformedLineInTheMiddle the StatsLoaded=false check goes away. The error message with kStatsNotFoundTitle plus kContactAddress, and the partially read table, already carry that meaning.

The backup check is the awkward part. Before, backupPath came back from ShutDown. Now I look in the basekrm folder under the temp dir and take the single file with a .bak extension. Comparing find and rfind of ".bak\n" in testing::Listing shows there is at most one such entry, and the non-empty assertion after the directory scan shows there is at least one. Its bytes must still equal the original file. For the second unload, after a complete load, I snapshot the listing beforehand and require it to be identical afterwards. That covers "no further backup" more strictly than checking for an empty path did, because it also catches a stray temp file. The file must still match the original.

The hand-written blocks become Totals values rendered by StatsBlock, and Lines replaces the local Join. For kAnn I keep the same gauntlet, the machinegun and shotgun pairs, kills, deaths, suicides, frags and two games. kBob keeps gauntlet 1 and 300 damage given but does not set games. LogTruncatedBetweenImports expects Bob at 2 games after one more match, so the Totals default has to produce "games played: 1", and I need to check that. Match must still be a match as the game writes it, with no games line. I pass an empty games value for that, and I need to confirm it really omits the line. The machinegun slot is {0,0}, and I should check whether StatsBlock still emits a line for a zero pair. That does not change the totals, but it does change the bytes the truncation test cuts through. The cut is taken at "Deaths", so it is probably unaffected.

The rest of the file stays as it is. Every fault scenario keeps its expected values, and so do the settings-on-disk text, StartupMarker and the table invariant checks. The sibling stats-file, import and fuzz tests move to the same helpers in the same way, so nothing local such as Join is left duplicated.

The tests should pin down the behaviour a user can observe. Imports refuse an unchanged log, an emptied or header-cut log completes silently, and a cut kills line fails with the not-found message while keeping the fields read before the cut. A malformed stats file is loaded only in part, backed up exactly once on unload with identical bytes, and not backed up again after a clean reload.